On the Lambda page, the controls accept edits and show values before the ECU's blocks have been read. If a lambda switch type, sensor or emulation choice is picked at that point, the whole block is built from placeholder values and queued as pending edits. The wanted behaviour is that every control on the page stays empty and disabled, and takes no edit, until its block is read. After the read, each control should follow its usual rule: when emulation is off, the delay, the thresholds and the emulation tables stay disabled. This keeps placeholder data from ever being written to the ECU.

Before the blocks are read, the combos on the Lambda page (CmbSwtchLambda, CmbSwtchLambdaBis, CmbAbilEmula, CmbSonda1, CmbFiltro, CmbRitardo), the threshold box TxtEmulLevAltoAnte and the grids GrdEmul and GrdRpm can all be changed. A change then goes through to EditBlock, or to the zone 3 handlers on the config side, and those act on the block as currently shown, which is still placeholders. The fix is to gate on whether the block has been read. EmulaPage::EditBlock returns early unless Blocks.Read(EditBlock::Emula). The zone 3 combo handlers in ConfigPage, CmbSwtchLambda among them, run only after Mem3 is read. RiempiCmbSwtchDelay selects no entry until then.

I guard at the edit entry points and in the zone 3 combo handlers, so that any path that could produce edits is covered, including programmatic changes of index. I also want the controls to look unread. EmulaPage refreshes its variables and table at the end of InitEmulaGrids so they start empty and disabled. ConfigPage calls EnableEditors on the shown record at construction and keeps a list of its zone 3 combos so they can show nothing. One edge case: once the read is done, controls tied to emulation have to stay disabled while the ECU has emulation off, and switch on when CmbAbilEmula is chosen.

The test should check that before Connect every one of these controls is disabled and shows nothing: no current index, empty text, or an empty first cell. Choosing the type, the sensor and emulation at that point should leave EmulaEdit empty, Mem3Write.LambdaSwitch at -1, Mem2Write.FlagsMask at 0 and EmulaWriteCountdown at 0. After Connect, every control should show a value, with the enabled state set per control. Turning emulation on should then enable all of them.